The monitor configuration stores its server URL as loose text. Callers can save an address that was never normalized or checked, and then the monitor and setup disagree about which origin the token belongs to. The server address in a saved configuration should always be a validated, normalized URL. Every place that builds a configuration, including the chaos harness, should follow that rule.

The config's ServerURL field is becoming a validated URL type instead of a plain string. The tests now wrap raw text with normalizeServerURL(...).value() before building a monitorConfig. This chaos driver builds its configs from the raw service URL twice: once in the loop branch, from loop.Service->URL, and once in the main path, from service.URL. With the stricter field those constructions no longer fit, and even before that they skipped the normalization that setup applies to a --server value.

I will normalize both URLs at construction and call .value() directly. These are local loopback services started by the harness, so a failure there is a broken harness and should stop loudly. Threading an error path through would add noise for a case that should not happen. The rest of the program should stay as it is. That includes the later snapshot of config.json bytes, which may now hold the normalized form of the address. That is fine, since the comparisons are against what saveConfig itself wrote. The check is that the chaos run still completes with both configs saving.